A program that waits on a queue rechecks its name every few seconds, but only notices when the name was removed or now leads to another queue. If the queue's owner widens its mode or gives it away after the open, the program keeps reading or feeding a queue anyone may write. The check should also notice this and report that the queue is no longer trusted. The program's own queue should still be removable when it closes.

Today CheckQueueName opens the name again without creating anything, stats both the named queue and the held descriptor, and returns kSame when device and inode match and kReplaced otherwise. Trust is judged once, at the open, through QueueDistrust. fstat reports the owner and mode as they are now, not as they were at the open. So I can run QueueDistrust against ProcessCredentials on the stat result I already have, once the inodes match. A new state, kDistrusted, keeps it apart from kReplaced, so the caller knows the queue is still the same one. QueueNameChange becomes a switch that gives "is no longer trusted" for the new state. The comment in the header says the caller then closes the queue and opens the name again, where an open refuses a queue that is still untrusted.

The edge case is CloseQueue. It only unlinks when the check returns kSame, so a queue this program made and whose mode was widened since would keep its name after the close. I let kDistrusted unlink too, since the inode still matches. The test should widen the mode with fchmod to 0662 and expect kDistrusted. It should narrow it back to kQueuePermissions and expect kSame, then set 0666 and check that CloseQueue with removeName still removes the name.